When I stop a local file with a stop command, the picture area stays on whatever the song put there, such as its lyrics list. It should go back to the portal's logo page, or to the local start pages while the portal is lost. Reaching the end of the media, and stops that show a page of their own, should leave the picture area alone.

Today, in PlaybackRouter::stopNow, a stop either goes to the portal or to local_->stopPlayback(reason), and then notifyChanged runs. Nothing tells the window that local playback ended because of a stop command. So the play panel keeps the lyrics page that the localOpened hook brought in when the file opened. I'll add a matching hook, a std::function localStopped, and fire it only on the local branch and only when the reason is StopReason::Stop. EndOfMedia and StopWithoutLogoPage must not fire it. I use a plain hook rather than a new signal because it mirrors localOpened, and the router does not need to know about pages. The main window probably needs to assign the hook and load the logo page, or the local start pages while the portal is lost; that wiring still needs a look.

The router test checks the filter. EndOfMedia and StopWithoutLogoPage leave the counter at 0, and Stop raises it to 1. A window-level test opens demo.mp3 and waits for zt_lyics_list.asp. It then stops and expects g_logo.asp to load, with the panel visible and the network not lost.